The card creation wizard lets a user walk through its pages and fill in chip type, keys and record settings. Its "Vytvořit záznam" and "Změnit klíč karty" buttons, however, do nothing. The wizard should actually send what its pages show to the reader. It should create the card record or change the card key, wait for the chip, and report clearly when the reader or the chip fails.

Right now the form navigates pages, checks the colours of the key fields and chooses days. VytvoritZaznamBtn and ZmenitKlicKartyBtn are not connected, and Timer1 exists but is never connected. The two operations share most of their work. Each must re-read every page on the checked chip type's path, so stale edits are not sent. Each must fill the common parameter bytes, log in, upload blocks in order, start an operation code and wait for the chip.

I am factoring that work into ReadPathPages, StartParamBlock and RunOperation, rather than duplicating it in two click handlers. RunOperation takes an ordered list of block numbers with byte spans, plus a message for when the start fails. That is why the header gains span, utility and vector. ReadPathPages returns false and shows the offending page when a page does not read or no type is checked. Timer1Timer drives the wait, with DetectChipType, WaitForResult and EndWait around it. The wait has to cover a chip that never answers, an expired key and unsolicited replies. A test should pin down that an unreadable page aborts before anything is sent, and that every failure path stops the timer.